The plug-in base class still refers to the support types by their old T-prefixed names: TPluginServices, TDialogs, TMemoryStream, TPluginState, TEditorHighlights, THighlightGate, TSettingsStore, TValueWriter, TValueReader, TModuleDescription, THandlerBinding, and TPreset/TPluginSettings in comments. The core and the concrete plug-in are moving to unprefixed names, so the base header needs to follow. Otherwise it drifts out of step with the rest and stops compiling once the old names are gone. Signatures, defaults and behaviour must stay the same. Derived plug-ins overriding the virtual hooks should only need to spell the new type names.

Today TVSTPluginBase holds a reference to TPluginServices, defaulting to TPluginServices::Defaults(), and passes it to core::Plugin. It exposes TDialogs through SetDialogs and Dialogs, and keeps a TDialogs pointer initialised to TDialogs::Silent(). It also reads and writes the state block through TMemoryStream, returns a TPluginState from CurrentState, and gates editor highlights through THighlightGate and TEditorHighlights. Its protected hooks take TSettingsStore, TValueWriter, TValueReader and TPluginState, and it overrides Descriptions and HandlerTable with TModuleDescription and THandlerBinding. The comments point readers to TPresetFolder and TPluginSettings.

The need comes from the core side. core::Plugin's constructor now takes PluginServices. Its accessors return HighlightGate, PresetFolders and CCRouting, and its SectionWriter/SectionReader aliases are written in terms of ValueWriter, ValueReader and PluginState. The base class forwards straight into these: it binds services_ into core_, returns core_.highlights() and passes ApplyState's argument to core_.apply_state. So its own spellings have to match. I'm treating this purely as a rename of types. Every member, method name, default argument and comment sense stays as it is.

One option would be to leave the old names in place as aliases and only touch the header later. I'd rather spell the new names directly. Aliases would keep two names alive for the same type, and the comments would still send readers to types that no longer exist under those names. The derived TVSTPlugin overrides WritePluginState, ReadPluginState and Descriptions with the new names. If the base kept the old spellings without aliases, those overrides would no longer match. The base declarations and the definitions in the implementation file must change together, including the lambdas in LoadSettings, SaveSettings and LoadInitPreset.

Some names deliberately stay. TVSTModule, TMidiCCItem, TScaleMap, TVSTParameterValues and the TVSTPluginBase class name itself keep their prefix. The core still uses TScaleMap and TVSTParameterValues, and I'm not widening the rename beyond what the core has already moved. EditorHooks and core::HostLink are already unprefixed. The static ProcessLowestOctave reference now binds to PluginSettings::ProcessLowestOctave. That should be the same atomic under its new class name, but it's worth confirming that PluginSettings really declares it as a static inline std::atomic<int8_t>.

Edge cases are mostly about overrides. Any plug-in outside these files that overrides ReadCustomSettings, WriteCustomSettings, WritePluginState, ReadPluginState or ApplyState with the old type names will fail to override. The override keyword catches that at compile time only where it is used. Without the keyword it would silently add a new overload and never be called, so I still need to search the project for such overrides. The same goes for callers of SetDialogs or AttachEditorHighlights.

For tests, the behaviour should be unchanged, so existing tests mostly need their type names updated. What's worth pinning down is that the defaults survive the rename. A default-constructed plug-in's Dialogs() should be the silent seam, and Services() should be the defaults object. A state written with WriteStateBlock should read back with ReadStateBlock into an equal CurrentState. A derived override of ReadPluginState should actually be called during LoadInitPreset.